The data set finds a stored row by its rowid alone when it posts, counts or re-reads. If another program deletes that row and inserts a different one under the same rowid, the set treats the newcomer as its own row and overwrites or shows it. Callers need a way to name a column of a table, such as Words' Word, whose read value must still match before the row counts as the same one. Until then, writes could land on the wrong word.

Today post() builds "UPDATE table SET … WHERE rowid=?" and binds the changed values and the rowid. The re-read in refreshRecord and the increment probably find the row the same way. A deleted-and-reinserted row passes that check, so the existing "cannot be located" error never fires. I will add a public setRowIdentity(table, column) and keep it in m_identityTable and m_identityColumn. A helper identityField(what) returns the field holding that column, or -1 when the set's table is not the named one. It throws when the statement leaves the column out, because then the rows cannot be told apart. A second helper, identityCondition(field, qualifier, placeholder), returns " AND <column> IS <placeholder>", or "" for -1. I use IS rather than = so a NULL stored value still matches. Post, increment, count and the refresh SQL all append that condition and bind the stored value. An update on a replaced row then reports zero changes and takes the existing error path. I expect the refresh SQL will need a hidden identity column, next to the hidden rowid, when the user's statement aliases or reorders columns. Its name is lexo_hidden_identity__.

The test should open several statement shapes: all columns, a subset with a table alias, and one with an expression. After opening, another connection replaces banana under its rowid. If the word is different, every write must fail, the stored row must stay untouched, and the set must show the values it read, in Browse state. If the same word is written again, the write succeeds and the set shows the stored row. Neighbouring rows must never change. The benchmark's plain SQL baseline should add the same condition so the comparison stays fair.